When the place list exists but is damaged and cannot be read, vantaro-cli silently falls back to a default location of 0/0 and UT. Users get wrong charts with no clue why. The CLI should say once which place list could not be read, and how to set the default location by hand.

Right now `ApplySystemZoneDefault` calls `FindSystemZonePlaceInList` and returns early when nothing is found. The chart keeps its 0/0, UT default, and nothing is said. A list that is missing looks the same as a list that is there but damaged, because `FindSystemZonePlaceInList` returns an empty result in both cases. The result struct now carries `unreadableList`, the path of a list that could not be read. I print a warning to stderr whenever that field is set. It goes before the `found` check, because an unreadable list always means not found.

I warn on stderr and do not fail the run. The command can still go on with the explicit options, so the message names the list and points to `--default-lon`, `--default-lat` and `--default-utc-offset`. It fires once per run, since `ApplySystemZoneDefault` is where the default is applied. A list that is simply absent still produces no warning, because it leaves `unreadableList` empty. The shared helper test already covers a damaged gzip file. A CLI test could check the stderr text, but the library test probably gives enough coverage.